The per-control methods on the `MainControls` interface (enable/disable a control, query whether it is enabled, set its tooltip) share their names with the ones every Qt widget already has. That makes a widget-based implementation awkward: calls can hide or be confused with the widget's own methods. The per-control operations should get names of their own, and game behaviour must not change.

The abstract `MainControls` class declares `setEnabled(Ctl, bool)`, `isEnabled(Ctl)` and `setToolTip(Ctl, const QString&)`. Those names match `QWidget`'s own members. A main window that both is a widget and implements this interface would probably end up hiding the widget overloads, or make a bare `setEnabled(false)` mean something it shouldn't. I'll rename them to `setControlEnabled`, `controlEnabled` and `setControlTip`. Renaming is simpler than using-declarations or qualifying every call, and it makes each call site say that it targets one `Ctl` rather than the window. `setCaption` and `caption` do not collide with a current `QWidget` member, so I leave them alone.

Every override and caller has to follow. That means the pure virtuals, `QuietControls`, the recording fake in the tests, `LockControls` and `RestoreControls`, the asking code (`keepOnlyMacros`, `match`, `miss`, `cmdGet_Click`, `cmdCheck_Click`, `AskingSequence`), and the tests that query state. Any other implementer still needs a look. A missed override won't compile, because the old names are gone from the base. This busy-state test keeps its assertions exactly: controls are locked after the two `LockControls` calls, still locked after the first `RestoreControls`, and enabled per phase after the second. Only the method names change, and a few lines are rewrapped where the longer names push them past the line width. The fake still reports unknown controls as enabled, so the expectations keep their meaning.